When a playlist tree node is copied from one database into another, its sort order is always recomputed as one more than the largest among its siblings. A copy therefore loses the positions the source had, and a salvaged or rebuilt database lists folders and playlists in a different order. Creating a node should be able to keep an order that is handed over as it is, while nodes without one are still placed after their siblings.

Today `PdbEditor::create_playlist` always asks `lookup_->largest_sort_order` for the sibling maximum under `parent_id` and uses that value plus one, wrapping in 32-bit arithmetic so that 0xFFFFFFFF is followed by 0. The first child gets 0. Nothing lets a caller say "this node sat at position N". That is a problem for any path that carries nodes over from an existing image, such as the library's `add_playlist`, which probably needs an order passed along with it, and a salvage pass. I will add an optional trailing sort order that defaults to empty, so existing callers keep compiling and behave as before. When it is given, I take it as is and skip the sibling lookup entirely. I won't check it against the siblings. A copy is reproducing what the source had, and duplicates or gaps there are not this function's business. The header comment has to say so.

The test should pin two things. A given order is stored unchanged, even a large one like 0xFFFFFFF0, and even a small one like 1 that sits below existing siblings. A later node without an order still follows the largest sibling, so it gets 0xFFFFFFF1 and not the given 1 plus one. I'll extend the existing per-parent sort-order test with those three nodes under parent 0.